The player name lookup screen talks to the field editor in the old low-level way. It writes a raw class number into the shared field request, resets and enables key flags by hand, then reads the flags back to see which key was pressed. Its headings, status labels and "no players" message are loose row, column and text constants, unlike the screens that already describe such text in one form. It also builds and parses its own name sort keys. I want it on the shared screen-text and key-request interfaces so every screen reads the same way, with no change in what the user sees or presses.

The lookup screen has three homemade pieces today. Its column headings and the "THERE ARE NO ACTIVE PLAYERS" message are separate row, column and text constants, each printed with its own printAt call. The three status labels (ESC=EXIT, PGDN=PAGE DOWN, PGUP=PAGE UP) use a private StatusLabel struct that showLabel either prints or blanks. waitForPageKey sets state.fieldRequest.fieldType to 9, calls resetKeyFlags, enables Esc and whichever page keys apply, calls editField, and then checks the PgDn and PgUp flags in turn, with Esc as the fallback. Other screens have dropped their own ScreenText struct for a shared header, so this screen is now the odd one out.

The fix is to express the screen's text and keys with the shared vocabulary. The headings become a small array of positioned texts drawn with drawTexts, and the empty message becomes one positioned text drawn with drawText. Each status label becomes a key hint that pairs the end key with its text at row 25 in the same columns as now: 71, 54 and 39. An offerKey helper prints the hint or blanks it to the same width, and adds the key to the set of accepted end keys only when it is offered. Because showing a hint and enabling its key become one action, they can no longer drift apart. waitForPageKey then asks for a wait-only field with those keys and returns the answer's end key, using Esc if the answer carries none. That fallback keeps the old behaviour of treating anything other than PgDn or PgUp as Esc.

I could keep the flag calls and only swap the constants for shared types. That would leave the magic 9 and the manual flag reads in place, which is exactly what the new request and answer are meant to retire, so I don't take that route. The old comment said class 9 leaves row, column and length as the caller set them. I still need to check that a wait-only request through askField does the same and does not move the cursor or redraw anything.

The key building goes as well. lookupKey concatenates the upper-cased last name, first name and middle initial, followed by the player number right-aligned in two characters. playerNumberOfKey reads that number back from a fixed offset of 26. I'm replacing both with nameSortKey and playerNumberInKey, which are probably better placed beside the player table so other screens can share them. I'll check that nameSortKey builds the same string, since sortedLookupKeys depends on the number closing every key to keep the order unique. entryText takes the number from the last two characters of the key with runtime::right instead of the fixed offset. The two agree whenever the name part is 26 characters long, and the new form no longer depends on how long the name part is.

Anything else that calls lookupKey or playerNumberOfKey, and any header that declares them, has to move to the new names. I'll search for other users before removing the declarations. The Box struct and drawDoubleBox for the empty case stay as they are.

Tests should pin down several things. sortedLookupKeys should return the same order for a roster with duplicate names. entryText should start with the two-character number, then three blanks, then "Last, First M" as stored. waitForPageKey should print or blank each hint at its column, accept only the keys it offers, and return PgDn, PgUp or Esc. The empty-roster path should still wait for ESC alone.